Many SFZ instruments use controller opcodes that the sampler throws away today, so they play wrong. Examples are position_oncc, width_oncc, amp_veltrack_oncc and the LFO depth controls (amplfo_depth, pitchlfo_depth, fillfo_depth with _oncc/_cc). Controller curves (_curveccN) and smoothing (_smoothccN) are accepted but ignored, so every controller moves linearly and jumps. set_hdcc is not recognised, and hint_ opcodes are reported as unknown. These modulations should be read along with their curve and smoothing so that instruments respond to their controls as their authors intended. The hint_ opcodes should be passed over quietly.

Today readNumbered matches a numbered opcode stem against the ccTargets table after stripping "_oncc", "_cc" or "cc". It stores one SfzCcModulation per controller and target, and a later opcode replaces the depth. The table stops at amplitude, volume, pan, pitch, cutoff, offset and the envelope targets. Position, width, amp_veltrack and the three LFO depths therefore fall through to `return false` and count as unknown. Any stem ending in _curvecc, _smoothcc or _stepcc is accepted and dropped, as the comment says: "left to the sampler's own smoothing". Only set_cc and label_cc are passed over as instrument-wide. Any hint_ opcode goes into unknownKinds.

The header now gives SfzCcTarget entries for position, width, ampVeltrack and the LFO depths. It also gives SfzCcModulation curve and smoothMs fields and adds an SfzCurveSet. The parser has to fill all of these. Mapping the new stems in ccTargets is easy. Curves and smoothing are harder. Opcodes arrive in map order, so curvecc may come before or after its oncc. A separate list of curves keyed by cc would force the engine to look things up twice. So I fold curve and smooth into the same per-cc, per-target entry. The suffix loop returns a part along with the base: depth, curve or smooth. The entry is found or created with depth 0, and only the field that part names is set. The suffix order matters. "_curvecc" and "_smoothcc" must be tried before "cc", which would otherwise also match them. Depth keeps its existing clamp: maxFrames for offset, 1.0e5 otherwise. Curve is clamped to 0..SfzCurveSet::maximumIndex and smoothing to 0..10000 ms.

A curve or smoothing without any depth must not leave a modulation at depth 0 behind. The engine's controllerDriven check would treat such an entry as real and push the region off the plain path. After the opcode loop in readRegionOpcodes I remove every entry whose depth is zero. This also removes an explicit depth of 0, which moves nothing anyway. A curve or smooth opcode whose base is not a known target should be harmless, so it returns true. An unknown depth opcode still returns false and is reported. _stepcc stays ignored, since smoothing now covers it. set_hdcc joins set_cc as instrument-wide. Probably the parser that reads it still needs a look, because the channel controls now keep floats. Names beginning with "hint_" are skipped next to isKnownElsewhere.

I also implement the SfzCurveSet functions here. builtIn clamps x to 0..1 and returns the seven shapes listed in the header. Any other index falls back to linear. eval falls back to builtIn when the index is out of range or not defined. Otherwise it reads the 128 points and interpolates linearly at x*127, with the segment index capped at 126 so that x=1 lands on point 127. The header says undefined numbers read as linear. That holds for indices 7 and above through builtIn's default. Built-in 0..6 still apply unless a <curve> header overrides them.

hasModulation replaces the engine's local lambda. lfoRuns lets an LFO with frequency but zero depth still run when a controller supplies depth, and the engine's new ampLfoRuns and similar flags depend on it. Whatever populates model.curves from <curve> headers still needs checking elsewhere.

Tests should cover the following. amp_veltrack_oncc1 and position_oncc2 are parsed and not reported unknown. A curvecc given before its oncc ends up in one entry with both fields set. A lone smoothcc leaves no modulation. Curve indices are clamped at 255. hint_ opcodes produce no unknown report. builtIn returns the right values at 0, 0.5 and 1. eval interpolates a defined curve and returns its last point at x=1. lfoRuns is true for zero depth when a depth controller exists.